The hall app tests create their scratch folder by hand with mkdtemp under a fixed /tmp pattern and delete it in TearDown. The test that checks a second start brings the first hall forward waits with its own clock-and-sleep loop. Other test suites repeat the same temp-folder and polling boilerplate, each a little differently. I want these tests to use the shared test helpers for a self-cleaning temporary folder and for waiting on a condition. Each fixture then stays short, cleanup happens even when SetUp fails partway, and every suite waits the same way.

Today HallAppTest::SetUp fills a char template with "/tmp/hall_app_test.XXXXXX", asserts mkdtemp succeeded, and stores the result in root_. It then builds dir_ under it as root_ plus "/游戏 大厅". TearDown resets the message box provider and calls std::filesystem::remove_all(root_). The second-start test builds a ten-second deadline with steady_clock. It loops RunUntilIdle with 5ms sleeps until the first window has received something and been raised. That pulls in chrono, thread and a chrono_literals using-directive just for this wait.

The shared testing_common::TempFolder is being adopted across the platform, skinui and gateclient fixtures. It makes the folder when the fixture is built and probably removes it when the fixture is destroyed. So I hold one as a member, folder_{"hall_app_test"}, and set root_ from folder_.path(). SetUp asserts the path is not empty, which stands in for the old mkdtemp check. TearDown shrinks to just clearing the message box provider. Tying removal to the member's lifetime also covers a SetUp that fails after the folder exists. I keep root_ as a string copy, so the rest of the fixture stays unchanged.

For the wait, other suites call testing_common::WaitUntil directly. Here the loop also has to pump the UI through the TestDriver, so I use driver.RunUntil with a predicate: received is non-empty and raised() is non-zero. I wrap it in EXPECT_TRUE so a timeout shows up as its own failure before the existing equality checks. Those later checks on received and on raised() being 1 stay as they are. I still need to confirm that RunUntil's default timeout is long enough compared with the old ten seconds. If it is shorter, the test could fail on a slow machine.

Afterwards stdlib.h, chrono and thread become unused and can go. The filesystem include may still be needed elsewhere in this file, so I leave it. The existing assertions stay as the checks. They should still see exactly one WM_ACTIVATE_INSTANCE and exactly one raise.